The host's public types and functions, such as the command stack, acedRegCmds and the object base classes, are not exported from the host library. Modules loaded as ".arx" shared objects cannot link against them. They should be visible across the library boundary so third-party applications can register commands and use host objects.

Today the command-stack header declares CadCommand, AcEdCommandStack and the free function acedRegCmds with no export annotation. When the host is built as a shared library with hidden default visibility, or on a platform that needs explicit export, a loaded module that calls acedRegCmds() or uses AcEdCommandStack's vtable and typeinfo probably fails to resolve them. The same gap runs through the run-time class system, the database objects, geometry and the dynamic linker. So the fix has to be one consistent macro across every public header, not a per-file hack or a linker version script.

I include the shared API header and mark the structs, classes and free functions with KTN_CAD_API, matching what the other headers get. Marking the whole class exports its inline virtuals and desc/isA, which cross-module isKindOf checks depend on. I still need to check that the macro resolves to import on the module side. A test should build a small module that registers a command through acedRegCmds and loads through acrxLoadModule.